The QUIC relay always finishes each one-way stream it opens for a stream record, even when the record is meant to stay open. Records marked as never finishing should leave their stream unfinished, so tests can reproduce a relay that announces a stream and then stalls.

Right now every stream record is queued in pending_uni as bare bytes. When credit arrives, the drain loop opens a uni stream, adds the bytes to the OutStream and sets fin_wanted = true unconditionally. Record now carries a finish flag, defaulting to true, with an open_stream constructor that sets it false. That flag is lost the moment the record goes into the queue, because only r.bytes is kept. So the client's new race of take_framed against the shutdown watch can never be exercised: the stream always finishes.

The simplest fix is to queue the whole Record instead of its bytes. The drain loop then takes .bytes and copies .finish into fin_wanted. Default records still get fin_wanted true, so existing behaviour is unchanged. There is no separate path where credit is available immediately: every stream record goes through the queue. A test should send an open_stream record through the queued path, confirm no FIN is sent, and check that a client shutdown still closes the connection promptly instead of waiting for the idle time-out.